When the slide show on an X root window stops after a close request, the data folder still holds bitmaps from earlier runs on desktops that take wallpaper files. The desktop no longer shows these files, so nothing ever removes them and they pile up. A root that was a plain solid colour at start, as set with xsetroot, also has to come back exactly when the slide show is closed, not only a root that held a picture. After a clean close, the data folder should hold nothing the desktop no longer uses, and the user's original background should be back.

Today the end-to-end test checks that the root takes the picture as it is shown and that no vantoria.bmp is written. That check passes on a clean folder but says nothing about stale files. A user who ran the program on a desktop that takes files, such as vantoria.bmp, vantoria-2.bmp or the per-monitor vantoria-monitor1-a.bmp, keeps those files for good. I want the close path to remove every file whose name starts with "vantoria" from the data folder. I want this done at close, after the original is back, and not at start. At start, a file might still be the thing a desktop shows.

I also want the original root written to disk while the slide show runs, as original-root.ppm. The kill -9 and restart path can probably restore from it when no process is left to remember the original. The same clean-up must delete it once the original is restored, because that is when the record file goes as well. I need to check how the restore path reads a root that has no pixmap. xsetroot -solid sets a background pixel and probably leaves no root pixmap property behind. A restore that only looks for a pixmap may then fall back to something other than #336699. Capturing the shown pixels at start covers the solid case and the picture case alike, so I prefer that to special-casing colours.

In the existing test, I'll seed the data folder with the three stale bitmaps before the start. While the slide runs, I'll assert that the saved original exists. After the close, I'll walk the folder and fail on any name that starts with "vantoria" or equals original-root.ppm. The check for no "pwned" file under the root stays as it is. A new test sets the root to #336699, waits for those pixels, runs and closes, then expects #336699 everywhere again and an exit code of 0.